Changing a continuous node's range or its discretization intervals does not invalidate what depends on them. When evidence below a sampled node hands inference over to the discrete algorithm, that algorithm runs on the node's intervals. After new intervals or new bounds are set, beliefs of nodes above and of the node itself still count as valid, so stale results are reported until something else forces an update.

At present SetBounds stores the range, patches the last interval boundary, and drops its own discretization and its children's. It does not refresh its value and does not tell the relevance machinery anything. SetDiscIntervals calls RefreshValue but never calls NotifyRelevance. In the branch that clears the intervals, RefreshValue even runs before lower_ and upper_ are assigned. As a result, a parent node D whose belief was computed through x's intervals keeps its valid flag after those intervals or bounds change. I will have SetBounds and the clearing branch call RefreshValue after the range is stored, then NotifyRelevance(qelta::kChangeEquation). The full path will notify on each exit. That includes the late return after the children are resized, and the early return, except when `old` is empty. Intervals set for the first time are made during an update and need no invalidation. The early return also covers d == 0 and a null network.

I use the existing relevance notification instead of invalidating D directly. The walk already decides which parents are affected by evidence below them. Other files get relevance notifications too: the same one for expression installs, and kChangeTable for copied tables. The test should take the network with evidence on e, update beliefs, and then check two things: first, that new intervals on x leave both d and x invalid; second, that after another update, SetBounds on x does the same.